The admin command-line tool can export, import and create a demo school, but it cannot print a subject's progress or contents sheet, and it cannot bring a subject's tracking rows in line with its content catalogue. Today both need the graphical "Contenidos" screen. I want both available from the command line, with the subject given by its KVM:NRO_REGISTRO, so they can be scripted and tested without the GUI.

Right now `run` dispatches on the first argument. It knows export, demo and the other transfer commands, and anything else falls through to the usage text. The printing and the catalogue synchronisation already live in shared code. The content_sync part is being reworked to read the catalogue links and the course's students itself, so a command-line entry point only needs to parse arguments and call into that code. I'll put each command in its own unit, print_command and sync_command, exposing `runPrint` and `runSync`. They take the same `AdminContext` and remaining arguments as `runExport` and `runDemo`, which keeps the dispatcher a flat chain of comparisons rather than growing its own argument handling.

The usage text has to document both forms. For print it is "print progress|contents SUBJECT OUT.pdf", and for sync it is "sync SUBJECT". The text should say that sync adds rows for new catalogue entries and removes rows whose entry is gone, as "Contenidos" does. Argument validation stays inside each command: an unknown sheet kind, a missing output path, or a SUBJECT that is not a number. Tests should check that both commands dispatch and check their error exits. For sync, they should also check that running it twice leaves the rows unchanged, and that a subject with no entries loses its orphaned rows.